The QAction member declaration block in this window class has an uneven line split. The first line of the SetupSpectrogram1 group is longer than the other declaration lines and probably exceeds the project's line-length style. The wanted outcome is a rewrapped declaration that fits the formatting convention without changing behaviour.

The class declares its menu actions as QAction pointers grouped on continuation lines, each initialised to nullptr. In the group that starts with SetupSpectrogram1, the first line carries SetupSpectrogram1, ResetViewSettings1, Contents1 and About1. That makes it longer than the neighbouring lines and probably past the configured column limit. The second line holds only SetupBands1 and ResetSpacing1. I'll move About1 down to the continuation line so both lines stay within the limit and match the layout of the groups above.

This is whitespace and line-breaking only. The same six pointers keep their names, order and nullptr initialisers, so nothing that uses them has to change. I keep the single multi-declarator statement and do not split it into one declaration per action, so it stays consistent with the CopyLeftChannel1 group. No behavioural test applies. A clean build, and ideally a run of the project's formatter to confirm it leaves this block alone, is the right check.